Dialogs whose layout is narrower than their caption get their title cut off by the window manager. Today only the About box guards against this, with its own ad hoc width rule. Every modal dialog should be wide enough to show its whole title, capped at the screen width, and the dialog tests should catch any dialog that falls short.

The test helper `verifier` checks each dialog's parent, checks that it fits within `kEcranL` and `kEcranH` (with `kBarreTitre` added to the height), and checks its visible push buttons. Nothing checks that the caption fits. `frmApropos` is the only dialog that widens itself, using the dialog's own font metrics plus 96. The title bar draws the caption in bold next to an icon and three buttons, so that margin is probably too small, and the rule exists nowhere else. I want a single `modaldialog::captionWidth` to compute the needed width: the bold application font's advance for the title plus 120, capped at the screen's available width when the dialog has a screen. The About box uses it, and `modaldialog::exec` widens a too-narrow dialog before showing it.

In the tests, I add an `EXPECT_GE` of the dialog's width against `captionWidth(d)`. The failure message includes the window title so the offending dialog is easy to identify. The test file needs to include `platform/ModalDialog.h`. Because of the screen cap, a very long title cannot demand a width larger than the screen. That keeps this new check consistent with the existing `kEcranL` bound.